When an acceptance check keeps its per-file records, which it does for large batches that need the batch rules or the digest sheet, each record costs more memory than it should. Every record stores the file name again, even though the name is already the tail of its relative path. It also carries room for both digests, whether or not digests were computed for that file. With hundreds of thousands of files this adds up. The kept records should be small, and the digest sheet, the SHA-256 manifest, the repeated-page rule and the findings should give exactly the same output as before.

Today `CheckedRecord` holds `fileName` copied from column I, plus `relativePath`, `format`, size, the image flag and a `std::optional<FileDigests>`. That optional reserves space for both digests, SM3 and SHA-256, in every record, even in runs that never compute digests. `AddFile` fills all of these, and `records_` keeps one record per file. The file name repeats what the relative path already says in its last segment. The optional digests make each record larger than it needs to be, so a large batch pays for both.

I plan to drop `fileName` and derive it on demand: the text after the last '/' in `relativePath`, or the whole path when there is no slash. I'll put that in a static `FileNameOf` so `Add` and the digest sheet writer both use it. I'm assuming column I always equals that tail. A test should check this for a nested path and for a file at the root of the batch. For digests, I'll keep them in a separate `digests_` vector and have each record store an `int32_t digestIndex`, with -1 meaning none. `DigestsOf` turns the index back into a pointer or nullptr. I prefer this to keeping the optional because only files that actually have digests pay for them. A 32-bit index is enough, since each record holds at most one entry. I also put `digestIndex` before the bool to keep padding down.

One subtlety: the digest is pushed only when `keepRecords_` is set. Otherwise no record is kept and nothing would ever read the entry, and the index would point into a vector that keeps growing for no reason. `Reserve` reserves `digests_` only when records are kept and `rules_.NeedsDigests()` holds. `CheckFileRules` still receives the record before the push into `records_`. If any per-file rule read `record.digests`, it needs a look, because the field no longer exists. The compiler will catch every such use.

Every caller has to move over. `CheckRepeatedPages` groups by size and the SHA-256 from `DigestsOf`. `WriteDigests` leaves the digest cells empty when `DigestsOf` returns nullptr. `Sha256Manifest` skips files without digests. Tests should pin down that the digest sheet rows, the manifest lines and the repeated-page findings are byte-identical to the old output. That includes a file that could not be read whole, whose digest cells stay empty. They should also confirm that findings still carry the right file name.